When a plain number format asks for decimal places but no leading integer zeros, a value below one is written without its decimal separator. With one decimal place, 0.5 comes out as "5" and reads as five. The separator must always appear whenever the format has decimals.

Today `WritePlain` builds the digits right to left in a single loop. It runs while `scaled > 0 || count < least`, and it puts the separator in only on the step where `count == shape.decimals`. When `integerZeros` is 0, `least` is just `shape.decimals`. So if the magnitude has no integer part, the loop ends right after the last decimal digit, and the step that would add the separator never runs. The output is just the decimal digits. The same happens for zero itself: two decimals give "00", not a separator followed by two zeros.

I don't want to patch the loop condition with yet another special case. Instead I split the loop into three steps: write exactly `shape.decimals` digits, then the separator whenever `decimals > 0`, then the integer digits while `scaled > 0` or `count < least`. With `decimals == 0`, `least` is at least 1, so zero still prints as "0". I also read `Conventions().decimalSeparator` once, up front. The prefix handling afterwards stays as it is.

Tests should cover these cases:
- a magnitude below one with decimals and no integer zeros, where the output starts with the separator;
- zero in that same format;
- a format with integer zeros, so the output becomes "0" plus the separator;
- a whole number with no decimals.